The controls do not follow edits made directly in the tab area. After I undo the note that opened a block, undo a "Clear tab", or type a title into an empty tab, the width field and the strings count stay in whatever state they were in until the next button action. So the set-up can be changed under text already written for it. Emptying the tab by hand also never frees the set-up again. The engine should take its position, and whether the set-up is free, from hand-changed text as soon as the change is complete. It must do this without writing anything until a real action writes.

Today `Staff` only catches up with the text inside a `Following` guard, which every action opens. Its constructor calls `followText`, which calls `takePositionFromText` when the revision moved. Then, if `m_strippedBlanks` is set, it calls `restoreStrippedBlanks` at once. `takePositionFromText` only ever clears `setupUnlocked` when the text has lines; it never sets it back. The form needs two things from the engine to follow typing and the text area's own undo: a way to ask whether the text changed behind it, and a way to follow without acting. I'll make these public as `textChangedBehind` and `follow`, with `follow` just opening a `Following`. `followText` will reuse the same test.

The catch is the blank restore inside `Following`. If following by itself puts stripped blanks back, a follow triggered by a hand edit writes to the text as the user types. That change is not the user's own, and it probably tangles with the area's undo. So I'll have `restoreStrippedBlanks` return early when nothing is stripped, and call it only where a writer actually touches the block. Those places are `openBlockFor`, `fillCurrentBlock`, `setRest`, `RepeatLast` after its `m_needsBlock` bail-out, and `GoBack`. Keeping a single call in `Following` with a flag to skip it would be smaller. But it would still tie "following" to "writing", which is exactly what the UI path must avoid. I still need to check that no other writer depends on the blanks being back, because I am deliberately giving up the blanket call.

For the set-up, `setupUnlocked` becomes simply `count == 0`. Text typed into an empty tab locks it, and a tab emptied by hand frees it. A lock on an empty tab that nothing can break is no use.

The form's side is a queued follow on `contentsChanged`, so one burst of edits is followed once, when it is complete. When that follow locks a set-up that was free, the form reapplies the width field. Text brought back by undoing "Clear tab" is then written at the width the field shows. The engine test should pin down that appended text locks the set-up after `follow`, and that erasing everything frees it again. The UI test should cover three cases: undo of the note that opened a block, undo of a clear, and a typed title. In each case the controls should disable, the width should stay at the field's value, and the next note should land whole in the right block.